The updater and the version check read ver.ini and update.ini whole, however large they are. They also dump the fetched ver.ini into the debug log in full. These files are only a few hundred bytes. An oversized file should be refused outright, and the updater window should say why, instead of reading and parsing the file. The log should keep only the start of the content.

Right now Updater::readUpdateList opens update.ini with QFile and calls readAll. VersionCheck::onReplyFinished does the same with ver.ini and then passes all of m_verIni to qDebug. No size bound is applied anywhere, so a huge file goes into memory and gets parsed, or gets logged, in full. I'll put one shared helper next to parseUpdateList in this header. It reads at most the cap plus one byte, and it returns Read, Missing or TooLarge with the content cleared on refusal. Reading one byte past the cap means I don't have to trust a size query, which may be unknown for some devices. It also means a file of exactly the cap is still accepted. A second helper trims content down to a fixed log prefix. Both callers drop their QFile include.

When the file is too large, the Updater shows "更新列表无效" with the limit and stops before it requests anything. VersionCheck logs the refusal and also caps the download itself. The test should write an update.ini of the cap plus a short line. It should then check the status text and confirm that no server requests were made. Since addressCount may no longer reach 2 in that case, the test can probably assert nothingToDo is false instead.